The multi-process round tests repeat the same orchestration in each test file. Each one builds a scratch set, opens it, adds the starting records, and closes it. It then launches writers and readers, gathers each child's saved tally, reopens the set, runs the checker, and works out what the round added to the status log. Each child also closes its handle and writes its tally report in the same way. Because every copy has its own problem messages, the copies can drift apart. This sequence should live in one shared place so that every round test behaves and reports failures in the same way.

Today `RunChild` ends by closing the handle and returning 103 if that fails. It then opens the report path given on the command line and returns 104 if it cannot. Otherwise it saves the `Tally` and returns 0 or 104. This tail is the same in the walk-round file and the round-stable file. Only the argv index of the report path differs: 10 in one, 9 in the other. On the parent side, `RunRound` fills an `Outcome` struct holding a tally, a problem string and the text added to the log. Both files define that struct with the same three fields.

Both parents also follow the same steps. They call `pair.Make` with a set-building callback and open the set. They add records, stopping with "the add of record N answered E" on failure, then close and take `logBefore`. They run `RunProcessRound` with a callback that loads each process's report or fails with "process N left no tally". Then they reopen and call `CheckGoneSet`. The last steps are to close the set and slice the new tail of the log. The only real differences are which set-building callback is used, which records get added and how the child arguments are built. This is copy-paste that has already been made twice, and a third round test would copy it again.

I'll put this in a shared support header. The parent helper takes the `GonePair`, the set-making callback and a prepared vector of records. It does the make, open, add and close steps and returns the problem string. A second templated helper takes the tag, arguments and writer count, runs the processes and collects tallies. It then reopens, checks, closes and records the added log text. The outcome becomes a template over the tally type, so each file just aliases `RoundOutcome<Tally>`. The helpers cannot be templated on anything that knows each file's records, so they get an explicit record vector. That keeps the shared code free of layout details. The child tail becomes a helper that takes the handle, the tally and the report path. A small helper for the report path keeps the parent's argument string and the collecting step agreed on "reportN".

One ordering detail matters. In the walk file the `mt19937` seeded with `r.records` must still produce lengths in id order from 1 up. Building the vector before the set is made keeps the same sequence, because nothing else draws from that generator. `logBefore` must still be captured after the setup close and before the processes start, so it has to sit inside the shared code at the same point. `a` can become a const reference, since the parent now only reads `a.path`.

The exit codes 103 and 104 and the problem messages should stay exactly as they are. Any harness reading them should see no difference. The shared helper needs `Tally` to provide `Load`, `Save` and `Add`, which both tally types already have. Other round test files probably repeat the same pattern and are worth moving over as well.

A test should confirm that a normal round still yields the same summed tally, an empty problem, and the same log tail. It should also cover a child that writes no report, which must still fail with "process N left no tally". A failed add should still name the record id.